When an admin enables or disables a daemon plugin over RPC, the choice only lives in memory. It reaches the config file only if something else saves it later. If the daemon crashes, is killed, or otherwise ends without a clean stop, it comes back with the old set of enabled plugins, and the client's choice is silently lost. Enabling or disabling a plugin should be written to disk at once, so that it survives any kind of restart.

In plugin_methods, the enable and disable RPC handlers call pluginmanager_->enable_plugin or disable_plugin with the plugin name. Each chains a continuation that only wraps the resulting bool in a Value. The plugin manager changes the enabled list inside the config in place, and that by itself saves nothing. So the new state reaches disk only if config_->save() runs at some other point, probably on a clean shutdown. An abrupt end drops it.

The fix I want is to save the config in the continuation, after the manager has finished the change and the list reflects it. Both handlers need this, so I'll put it in one small private member, save_plugin_choice, declared next to plugin_methods in the class. It calls config_->save() and carries the comment explaining why. The lambdas passed to then now have to capture this. I could instead make the plugin manager save after each change. But that would also save during its internal work, such as scanning or startup enabling. The RPC layer is where a client's explicit choice is made, so I save there. I save whether the returned bool is true or false. A redundant save is harmless, and skipping it on false could drop a partial change. I'll also reflow the safe_replace call in upload_plugin to tidier formatting without changing what it does.

A test should enable a plugin over RPC, then reload the config from disk without a clean stop, and check that the plugin is in the enabled list. It should do the same for disable and check the plugin is gone from the list.